When a WebSocket frame header is split across two reads, the frame reader glues the leftover header bytes onto a full copy of the next read before parsing. That next read can be large, for example the rest of a 64-bit-length frame's payload. So one cut header costs a copy of the whole read, just to recover a header of at most 14 bytes. The reader should take only the missing header bytes from the next read and parse everything after them in place. Events must stay exactly the same wherever the reads happen to split the stream.

Today `FrameReader::feed` starts by checking `m_partial`. If an earlier read left a cut header there, it builds a local `joined` string from that header plus all of `input`, then points `input` at it. Parsing then runs over the joined buffer from offset 0. This works, but the cost grows with the size of the new read rather than the size of the header. A header is at most 2 bytes, plus 8 length bytes, plus a 4-byte masking key. The payload bytes that follow it in the same read are copied only to be read once and thrown away.

What I want is to finish the cut header inside `m_partial` using only the bytes it lacks. The catch is that the header's full size is unknown until its second byte arrives. I'll add a small helper in the anonymous namespace that reports how long the header at the front of some bytes is, as far as those bytes can tell. It returns 2 until the length byte is present. After that it returns 2, plus 2 or 8 extra length bytes for 126 or 127, plus 4 for the key. The key is counted even when the mask bit is clear, because such a frame fails anyway.

Filling `m_partial` is then a short loop that appends `min(missing, available)` bytes and re-asks for the size, since it grows once the length byte lands. After the loop, parsing runs over a `head` view: `m_partial` when a header was cut, otherwise `input.substr(at)`. The extension check and mask check stay where they are. If `head` is still short, I save it only when it did not already come from `m_partial`, because the cut case already holds those bytes. When the header is complete, I advance `at` in the normal case and clear `m_partial` in the cut case, because `at` already moved past the appended bytes. The extra-length count now comes from the header size minus 6, and `length` is read after the size check.

The edge cases are the places a header can be cut. One byte may come in and then one more. The length byte may arrive without the extended length. The extended length may arrive without the key. And the read that finishes a header may go on to carry the payload and the whole next header, which the outer loop must reach without copying.

A test should cover a frame in each length form, each followed by another frame. It should cut the stream at every offset from just before a header to just past its key, then feed the remainder in small and large reads, and compare the resulting event list with one expected list. A `PrintTo` for `Event` keeps failures readable when a 70000-byte payload differs.